The simulation's final summary line reports seeds, simulated hours, alarms, injected faults, events, outbox checks and failures, but it says nothing about how often the outbox salvaged itself. When a run ends, I want to see how many salvages happened across all seeds. That tells us whether the fault injection actually reaches the recovery path, or whether a clean run merely means recovery was never exercised.

The Totals struct already aggregates counters across seeds: faults, checks, events, and the other fields. main prints them in a single printf at the end. Every delivery note arrives in World::Note. That function already branches on note.kind, for example counting notes past kLastMessageDone and recording payloads for kCreatingSequence. A NoteKind::kOutboxSalvaged note is the natural signal for a salvage, so the simplest route is a new uint64_t field in Totals, defaulting to zero like its siblings, incremented when that kind arrives. I count it with its own independent if, before the existing if/else-if chain on kind. If I put it inside that chain, it could get tangled with branches such as kCreatingSequence or kRefusalDropped. Another option is inferring salvages from fault counts, but that would mix up cause and effect. The note reports the real recovery.

The summary format string needs one more %PRIu64, and the argument order must match it. I place salvages after events and before outbox checks, so I have to shift totals.checks and failures along with it. Anything that parses this summary line will probably need a look too. A test should check that a run with a salvage-triggering fault reports a nonzero count, and that a fault-free run reports zero. It should also check that the numbers still line up with their labels.